An image kept in a plain OpenCL buffer can only be read back to the host whole, which is wasteful when only a region is needed. Also, an explicitly given channel order and type whose element size disagrees with the image header is accepted, so whole-image host transfers can move the wrong number of bytes. Partial buffer reads are wanted, and mismatched formats should be refused.

The class comment on ClImage says host transfers always move whole images in the element layout of `Image`. The constructor maps the header's element type, or an explicit `channelOrder`/`channelType`, to a CL format and swaps in an equivalent one of the same size (CL_R for CL_INTENSITY or CL_LUMINANCE, CL_RG for CL_RA) when the device lacks it. Nothing there promises that an explicit format matches the header's element size. Transfers move byteSize() bytes, computed from the header, so a larger or smaller CL element means the device object and the host copy disagree about size. I plan to compare the CL element size with the header's, then log the failure and throw std::runtime_error like other construction failures. Trying to convert between the sizes would be the wrong fix.

For reading, I want buffers to allow a sub-range read. Image objects keep whole transfers for now, because their region semantics differ. The header comments need to say both things. Tests should check that a mismatched format throws, that the same-size substitutions still pass, and that a partial buffer read returns exactly the requested bytes and rejects out-of-range requests. Where the bounds check and the read live still needs a look in the implementation file.